Removing files from the list asks first and then trashes each one by its path. If a folder on that path becomes a link, or the file is swapped for another, while the question is open, a different file than the one asked about can go to the trash. Only the file the user confirmed should be trashed, and a swapped file should be reported as such.

Today putInTrash only takes a path. The internals resolve everything from that path: findTrash cuts the folder out of the absolute path, and prepareCopy and moveIn open or rename relative to AT_FDCWD. The view can lstat the path first, but the later move looks the path up again, so whatever sits there at that moment is what gets moved. I am declaring a second entry point here. It takes an open folder descriptor and a name, plus the FileIdentity the view recorded when it asked. That type comes from SafePath.h, hence the include. It also takes the original path, which is used only for the trash record and for finding the trash.

A mismatch needs its own result. I am making it a negative constant so it cannot collide with any errno value, and the view can map it to its own message. The internals have to change too: they need to take a folder and name pair, and findTrash needs to be given the folder rather than working it out from the path.

Tests should check these cases:
- a name swapped for another file after its identity is taken gives the new constant and leaves both files untouched;
- a name that is gone gives ENOENT;
- a link on the way is refused;
- the record still names the original path.